The macro editor's insert panel looks unfinished. Captions are cut off or run under their fields, the unit after the delay field is misplaced, and the value fields are oddly sized. The open choice list ignores the panel's colours, and the option rows react to clicks beside the panel. While a key is being recorded, the controls that cannot be used look exactly like usable ones, because the skin has no disabled look. A repeat stop's count field gives no sign that it is unused. The panel should look finished for every choice and show plainly what can and cannot be used.

Right now the insert panel's captions are plain QLabels sized once at construction: 72 by 18 for most, 30 by 18 for the unit label lbl_s_A. They keep that size whatever ApplyLayout does with the fields. The fields are made at 40 pixels for the delay and 60 for the axis and repeat values. The layout tables move the fields, but nobody places the captions against them. So a longer translated caption either gets clipped or slides under its field, and the unit does not follow the delay field. I want one field width for all four, wide enough for five digits, since a delay can reach 65535 ms. Each caption should then be fitted into the space between the option rows' left edge and its field, with a small gap.

To fit a caption, I turn on word wrap and, in ApplyLayout, give it a width from left up to field x minus the gap. Here left is t.insert_rec_delay.x minus t.insert.x, clamped at zero. Its height is the larger of the field's height and heightForWidth at that width, and I centre it vertically on the field. A two-line caption then grows around the field's middle instead of overlapping it. The width gets a floor of 20, so a cramped table still leaves a caption something. The unit label goes just right of the delay field and stretches to the panel edge minus 2.

The disabled look is the other half. SetInsertRecording currently calls setEnabled on the choice box, ok_, cancel_, the IB_ rows and the delay field. Since the skin's colours carry no disabled variant, nothing visibly changes. The Img_ pictures and LED_ markers beside them are never touched at all. I could add disabled entries to every palette, but pictures have no palette state. An opacity effect fades pictures and text alike, so I use a small helper that sets enabled and adds or removes a QGraphicsOpacityEffect. SetInsertRecording then walks a list of names: CB_Insert, the OK and Cancel images and buttons, the delay field, the unit, and the LED_ and IB_ of each delay row. Looking each one up by name keeps an absent widget harmless.

ApplyChoice currently enables the repeat field only for kRepeatStart. I want the repeat pair to look out of use exactly when the choice is kRepeatStop. So field and caption both go through the helper with choice != kRepeatStop. For choices where the pair is hidden, being enabled does no harm.

A few loose ends belong here too. The choice box's popup is a separate window, so I give its view the box's palette, with Highlight and HighlightedText taken from the event list. The IB_ option rows are cut to end 2 pixels inside the panel, so a click beside the panel no longer picks one. Elsewhere, the skin applier should colour CB_Insert and the axis and repeat fields like the other edits. The recorder's scope note should hide while the delay box is hidden, because the insert panel covers that spot.

A test should go through every choice and check several things. Every visible direct child must sit inside the panel. Each visible caption must not intersect its field, must be tall enough for its wrapped text, and must fit its longest word. Where a field is hidden and no shown field overlaps it, the grabbed pixels must be bare. The closed choice box's text must differ clearly in lightness from its face. Ideally the test also checks that the recording-time controls carry the fade.